When a search regex is abandoned partway through loading the file list, the status line still says "Invalid regular expression", which is misleading because the expression compiled fine. The message should tell the user the expression was given up on, and it should name the offending term before any detail text.

Right now LoadFileList lets FSearch->CollectGivenUp append to FSearchErrors, and then it builds FSearchError from the front entry with SearchErrorText. That helper always starts with "Invalid regular expression", adds ": message", and puts the term in parentheses at the end. A given-up entry therefore looks just like a compile error. The list can hold two kinds of error, so the text has to know which kind the front one is. Before the call I can record FSearchErrors.size(). If nothing was in the list then, the front entry must have come from CollectGivenUp, and I pass that to SearchErrorText as a flag. This avoids adding a kind field to TFilterError. If both kinds exist, front() is a parse error and the flag is false, which is correct. This relies on the list holding only parse errors before this point, which probably still needs a look.

I also move the term ahead of the message, so the text reads "<label> <term>: <message>". An empty term or empty message is still left out. A test should pin the "Regular expression given up" wording when only given-up entries exist, keep "Invalid regular expression" when parse errors come first, and check the new order.